The app shelf starts a fresh thread for every listing. It does this when it surveys a device's sharing apps and icons and when it refreshes an app's books. If a device shows up while a survey is running, or the user clicks through several apps quickly, one listing thread gets spawned after another with no limit. They all compete for the device connection at once. Only finished threads get cleaned up, and only when the next one starts. The shelf should run a small, fixed number of listings at a time, hold the rest until a slot is free, and still report each result on the main thread. When the shelf is destroyed, listings that have not started yet should be dropped rather than waited on.

Today `startThread` increments `m_busy` and locks `m_threadsMutex`. It then joins and erases any entries in `m_threads` whose end flag is set, and pushes a new `std::thread` paired with a shared atomic flag. That thread runs the body, hands the returned continuation to `onMain`, which runs it and decrements `m_busy`, and then sets the flag. The destructor swaps out the whole vector and joins every thread. So nothing caps concurrency: each `surveyApps` and each `refresh` gets its own OS thread. Cleanup is lazy and only happens when the next thread starts. Shutdown also waits on every thread, including ones that have not yet done their first `m_stop` check.

I want a bounded pool instead. The project already has a `WorkQueue` in core, so I'll give the shelf a `WorkQueue<Job>` member and let it call a new `runJob` for each item. `runJob` takes over the old thread body: it calls the job, then posts the continuation plus the `m_busy` decrement through `onMain`, so the busy count still covers the time until the result reaches the main thread. `startJob` increments `m_busy` and pushes. The constructor calls `ensureWorkers(kJobWorkers)` with two workers, since that matches the intended number of listings at once. The destructor calls `m_jobs.stop()`, and that call replaces the thread-vector join. Queued jobs are dropped, and a job already running ends once it next checks `m_stop`. Both job bodies already bail out early on `m_stop`, so that part holds. Reusing the cover thread's pattern with a per-job `std::thread` would just rebuild the same bookkeeping.

A few edge cases need care. Jobs that get dropped never decrement `m_busy`. That is probably fine during teardown, but I should check that nothing reads `m_busy` after the stop. The survey body waits on the survey that created the node, and an arrival then waits on it in turn. With only two workers, a chain of jobs that block on each other inside the pool could starve it. I need to confirm that the wait is not on another queued job that can only run once a worker frees up. I also need to confirm the order in the destructor: `m_stop` is set and the cover thread joined before `m_jobs.stop()`, and `onMain` calls posted by a finishing job must not reach a dead object. Lastly, the header comment on `startJob` still says "a thread of its own" and should be reworded.

Tests should pin down four things. No more than two job bodies run at once. Every pushed job's continuation runs on the main thread, and `m_busy` gets back to zero afterwards. Destroying the shelf with jobs still queued returns promptly and does not run them. Many quick refreshes do not grow the thread count.